When a batch run sends standard output and standard error to the same file or pipe (for example with `2>&1`), the fatal-stop lines do not land next to the request that caused them. They can show up ahead of that request's answer, or well away from it. That makes a combined log hard to read. Each stop line should come right after its own line's answer, and the final count line should come last. Also, a coprocess feeding requests through a pipe must still get each stop line together with its answer, before it sends the next request.

At present the batch loop writes warnings and fatal stops to `err` inside the branch where `Handle` succeeds. That happens before `json.EndLine()` closes the line's answer. The answers go through `JsonOut` and the checked standard-output buffer, so they are held back. Standard error is `std::cerr`, which is unit-buffered and goes straight to the descriptor. When both descriptors lead to one file, a stop line is written immediately while its answer, and often several answers before it, are still sitting in the output buffer. So the combined file shows stops ahead of answers they belong after.

The fix I'm going with is that when both streams lead to the same place, they share one buffer. `main` can compare the two descriptors' device and inode and point `std::cerr` at standard output's buffer. Otherwise it gets its own `CheckedOutput`, with unitbuf and the tie turned off so it is written in blocks. In `RunBatch`, the stop and warning lines then move after `json.EndLine()`. If `out` and `err` share a buffer, the JSON is flushed into it first. The lines for one request are built into a single string and written in one call, which keeps each request's block together. The alternative the old code suggests, just flushing `out` before every `err <<`, would keep the order. But it would cost a write per stop and still leave stderr unbuffered, and a batch can produce a stop on every line.

Buffering stderr creates a new risk. A coprocess reading a pipe could wait forever for a stop line that is sitting in a buffer. So the callback `BatchLines` runs before it blocks on more input has to flush `err` as well as the JSON and `out`. At exit, `main` has to flush the error buffer and give `std::cerr` back its old buffer and unitbuf. Then anything written after `Finish`, such as the output-failure line, still goes out.

The first test pins down the ordering. It uses a four-line batch: a good request, a CHA instance 28 stop, a box type 21 request that yields three stops, and another good request. Run normally, it should exit 3 with four answer lines. Standard error should hold exactly the four stop messages plus "earlyio csr: 2 of 4 lines ended in fatal stops". From those, I build the expected interleaving: answer, answer, stop, answer, three stops, answer, count line. I check it for a plain file via `>file 2>&1` and for a pipe through `cat`, since the shared destination may be a FIFO as well as a regular file.

The second test covers the coprocess case, once with stderr on its own pipe and once sharing standard output's. It writes a single stopping request and keeps the input open. It reads whole lines with `poll` and a generous timeout, expecting one line or two when shared. The answer line should start with `{"address": ` and the stop line should be exactly the line-1 fatal-stop message. Only after that does it close the input and expect exit status 3. If the stop were stuck in a buffer, the read would time out and the comparison would fail instead of hanging. The test needs `std::count`, so `<algorithm>` gets included.

Edge cases worth keeping in mind are a line with warnings but no stops, which still takes the block path, and a line that fails to parse, which writes an error object and no stop lines. The count of fatal lines still goes up only when `stops` is non-empty. Whether other commands write to `std::cerr` in a way that now depends on an explicit flush probably needs a look too.